Opening a question page in the exam screen copies the pager's entire list of questions into the page controller. A set can hold a hundred thousand questions, so each controller pays for a full copy of the list in time and memory just to work out the question's number, the total count and which question sits at a page position. The controller should read the pager's list in place and keep no copy. The numbering, count, last-page flag and position lookup must behave exactly as they do now.

Right now `initWithExammingViewController` takes `pager->testArray()` and assigns it to a `QuestionsArray testArray_` member, so every controller holds its own full copy. That copy is read in three places. `pageInput` uses `std::find` on it to get the 1-based number and the count, and it also feeds `isLast`. `testAtPagePosition` indexes it by `pagePosition()`. The public `testArray()` accessor returns a reference to it. The list is only ever read, never changed, so the copy buys nothing.

My plan is to hold the pager itself as a `std::shared_ptr<const TestPager>` and make `testArray()` an out-of-line function that returns `pager_->testArray()`. I could instead store a pointer or reference to the pager's vector, but that dangles if the pager goes away, and it can't be reseated cleanly. Holding the shared pager keeps it alive and stays cheap. When there is no screen or no pager, the accessor must still return a valid reference, so I'll hand back a function-local static empty `QuestionsArray`. The result then matches the old default: number 0, count 0, and `testAtPagePosition` falling back to `currentTest_`.

One change in meaning: the controller now sees the pager's current list rather than a snapshot taken at init. That is probably what callers want, but any code that reorders the list between init and `pageInput` deserves a look. The header field, the accessor declaration and the comment all change with this. A test should check that number, count, `isLast` and the position lookup match the previous results for a known pager, that a null pager gives zeros, and that no copy of the list is made.